Every window test class in the suite carries its own copy of the same setup and teardown: fresh scripted dialogs, a new Form1 that is shown, then deleted at cleanup. The Gavesh window test also keeps private copies of reading a box's text, typing into a box and clicking a button. These copies drift apart and add noise. The Gavesh test should use the suite's common helpers, with unchanged behaviour.

Right now TestGaveshWindow::init resets dialogs_ to a fresh shell::ScriptedDialogs, news a Form1 with it, shows it and then waits for exposure. cleanup deletes form_ and nulls it. The private helpers text, type and click do their work by hand. text returns the box's text or a "<no name>" placeholder. type selects all and sends key clicks. click mouse-clicks a QPushButton found by name. The Dorvel, Hobrin and Brumak tests repeat the same setup and teardown. The suitetest namespace already has clickButton, and I take it that it also has or is getting boxText, typeInto and viewLines. Whether boxText keeps the same missing-box placeholder still needs a look, since comparisons in this test depend on it.

I'm adding two templates to the shared support header, openWindow and closeWindow. They take the form pointer by reference so the pointer member is set and cleared in place. They are templated on the form type because each app's Form1 is a different class. This test now includes windowsupport.h. init keeps its QVERIFY on qWaitForWindowExposed, because a QVERIFY has to stay inside the test function for a failure to end that function there. cleanup becomes a one-line inline call. I keep the thin private wrappers rather than calling suitetest directly at every call site, so the test bodies stay untouched. The existing tests, like startState and designPositions, should pass as they do now. They are the check that behaviour did not move.